The tests for the decoder, the MP3 encoder and the AAC encoder each handle loading a built library on their own. There is no common way to check that a built shared library exports each of its plain C entry points under the expected name. The shared test-media helpers also have small flaws. The comment on the tone generator gives the wrong channel frequencies. The ffmpeg decode helper keeps an exit code it never reads. I want one shared helper that opens a library and reports each missing symbol by name. I also want the helper header to be shorter and accurate, so the test files stay lean.

The shared header already gives the suites scratch folders, the `Run` wrapper around `popen`, WAV synthesis and ffmpeg decoding. It has nothing for the export check. The decoder, gogo and faac tests each include `<dlfcn.h>` themselves to load their libraries. An export check belongs in one place. I will add a small inline function that takes a library path and an initializer list of names. It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and then `dlsym` for every name. `RTLD_NOW` makes unresolved dependencies fail at load time rather than later. `RTLD_LOCAL` keeps the test's symbol table free of the library's exports.

To report failures the helper needs gtest, so the header will include `<gtest/gtest.h>` and `<dlfcn.h>`. Failure to open the library uses `ASSERT_NE` and streams `dlerror()`, so the helper returns at once instead of calling `dlsym` on a null handle. Per-symbol checks use `EXPECT_NE` and stream the name. That way one run lists every missing entry, not only the first. `ASSERT_*` only works in a void function, and the helper returns void, so that fits. After this, the three test files can drop their own `<dlfcn.h>` includes, and any suite that checks exports calls this helper. I still need to confirm that each test target links whatever `dlopen` requires on this toolchain.

While I am in the header, I will fix several small things. `ScratchDir` now copies `mkdtemp`'s result into a temporary and then picks between it and an empty string. `mkdtemp` fills in `pattern` in place, so on success I can take `pattern` directly. `path_` stays empty on failure, which the destructor already checks before it deletes anything.

In `Run`, I will set `*exitCode` to -1 up front, before the null-pipe check, rather than only inside that branch. I need to check that the code after the read loop still overwrites it with the real status from `pclose`. Otherwise every successful run would report -1. `WavBytes` can start the vector with the 'RIFF' tag directly instead of inserting it into an empty vector.

The comment above `Tone` describes a formula, 440 · (c+1) · 1.5^c Hz. For the second channel that gives 1320 Hz. The tones the suites use are 440 Hz on the first channel and 660 Hz on the second, so I will make the comment state those two values. I should check the function body against that before rewording it.

`DecodeWithFfmpeg` passes `&code` to `Run` and never reads it. Callers detect failure because the decoded buffer comes back empty, so I will drop the variable.

For tests, the helper needs to load each built library and name its exported functions. A deliberately wrong name should produce a failure that names it, and a bad path should produce the `dlerror` text and no crash. The existing decode and encode suites should still pass after their duplicated includes and assertions are trimmed. That shows the header changes do not alter the WAV bytes, the ffmpeg output or the exit codes the suites rely on.